In the survey workbook export, the calibration day on the Record sheet is written as a date-time at local midnight. It then shows a meaningless "00:00:00.000" time part. That cell should show only the day, formatted "yyyy-mm-dd", while real timestamps keep their full date-time format. An invalid calibration date should still leave the cell empty.

Today RecordSheet checks that CalibrationDate is valid, builds a QDateTime at midnight, and passes its milliseconds since the epoch to tXlsxSheet::DateTime. DateTime converts the stamp to a local serial and writes it with FDateTime, whose number format is "yyyy-mm-dd hh:mm:ss.000". The day therefore gets a fake time of day. Going through the epoch and a local conversion also ties a calendar day to a time zone, which it should not depend on. I will give the sheet a date-only writer. It takes a QDate and computes the serial as the Julian-day difference from 1899-12-30, so no time zone is involved. It writes that serial with a new FDate format, "yyyy-mm-dd", which the book creates next to FBold and FDateTime and includes in the same allocation-failure check.

The new writer returns early when there is no sheet or the date is invalid. That lets RecordSheet drop its own validity check and makes the header's "leaves the cell empty" promise hold. The serial for a given day should equal what the midnight date-time path gave before. The Record test should therefore keep its existing serial comparison for the calibration day and also pin the cell's format code to "yyyy-mm-dd".